The renderer has no way to draw an image with a colour keyed out, so a green-screen style source cannot be composited into another render context. I want a drawing call that takes a source render context, a destination rectangle and a key description (the key colour, a tolerance, a softness and a sampling spread in pixels). It should draw the whole source image upright through its own pipeline in one draw, with the colour matching done perceptually so the result holds up on real footage. The geometry and the shader inputs must be easy to check in tests.

Today a render context can draw another context's image plainly or filtered. The filtered path takes a UV rectangle and, for a degenerate rectangle, draws nothing. There is no path that removes a colour. The new operation belongs next to these, as a method on the target context that takes the source context, a destination rectangle and a key value. It should draw one textured quad through a dedicated pipeline, `kPipelineChromaKeyImage`, which must be registered with the pipeline set alongside the existing ones.

For the key colour I plan to convert to Oklab on the CPU, once per draw, with the existing `LinearSrgbToOklab` helper, and upload it in the pixel uniforms. Distance in Oklab follows perceived colour difference much better than distance in RGB. Converting the key once also saves doing it per fragment. The key's alpha has no meaning for matching, so only three components matter and the fourth float is padding. The spread is given in pixels, which is what callers think in. The shader samples neighbours in UV space, so I divide the spread by the source width and height before uploading. The remaining two floats carry the tolerance and softness unchanged. That makes an eight-float pixel block: key in Oklab, padding, the two texel offsets, then the two parameters.

On the vertex side the quad uses the standard transform plus texture-matrix rows, like the other image draws. Chroma keying always uses the full source, so those rows should be the identity, with no flip or crop. The shader itself needs writing for each backend. Probably the blend state should be ordinary alpha blending, since the keyed-out areas become transparent.

The test should record the calls and check several things. The applied pipeline is the chroma-key one, and there is exactly one draw. The first three pixel floats equal the Oklab of pure green. The texel offsets equal spread divided by each dimension. I will use a non-square 200 by 50 source so a swapped width and height fails, and give the key a non-opaque alpha to show alpha is ignored. Tolerance and softness must pass through unchanged. The texture-matrix rows, read from offset 64 after the 4x4 transform, must be identity rows. The test converts pure green with `LinearSrgbToOklab`, so the test file needs the HueColor header for the conversion helper.